A stock count (contagem) entered with no value is not covered by the report tests. Empty counts should behave like counts of zero or below: they add no row and leave the running balance unchanged. The wanted outcome is that this holds and is checked, so blank inventory cells cannot produce spurious adjustments.

The data-driven test row for counts already covers a count of 0.0 on fev(15) and a negative count of -2.0 on mar(1). Per the row's name, neither adds a row, while the count of 4.0 on kEnd, the period end, does. A blank count is a separate case. In the sheet it is probably a missing cell, reaching the code as a default Value() and not as a number. Depending on how the value is turned into a number, it could become 0, fail, or be treated as a real count. It should be skipped the same way a non-positive count is. Where the conversion happens is something I still need to check.

I'm adding a Value() count for M01 on fev(20) to the existing scenario rather than writing a new test row. That way the expected output stays the same, which proves the blank count adds no row and leaves the balance untouched. The row name changes to mention empty counts. If the count-handling code rejects or mishandles an empty value, it needs an explicit check that treats it like a count of zero or below.